When a bold or italic variant is requested and the chosen font file has no such face, fontconfig sometimes reports the requested weight or slant anyway. The text then renders plain instead of being synthesized bold or oblique. Styled text should look styled whenever the file lacks that face.

Right now FontLibrary::match decides on synthesis only from the FC_WEIGHT and FC_SLANT values in the matched pattern. It synthesizes bold when bold is requested and weight is below FC_WEIGHT_DEMIBOLD. It synthesizes italic when italic is requested and slant is FC_SLANT_ROMAN. Depending on configuration rules, fontconfig can fill those fields with the style that was asked for and mark the gap separately, with FC_EMBOLDEN set true or an FC_MATRIX carrying a shear. In that case both checks pass as "real style present" and we synthesize nothing.

I want to keep the existing weight and slant tests and add the fontconfig markers on top, so a plain pattern that reports regular weight still triggers synthesis. For the matrix I treat a nonzero xy term as a request to slant. I default embolden to false and the matrix to null, so a missing property means "not asked". I guard the matrix pointer before reading it. A test should use a pattern with the requested weight plus embolden true and expect synthesizeBold. It should also use a pattern with an italic slant plus a sheared matrix and expect synthesizeItalic. Non-bold and non-italic requests must still synthesize nothing.